The canvas's "Displaying Level N ..." status names whatever level the selector points at. That need not be the level actually drawn. After moving the selector without reading, or after writing the level to another slot, the status names the wrong level. It should name the level the canvas shows.

The canvas's controls should also turn on and off with whether a ROM is open. Today the main window has to switch them by hand.

DisplayLevel builds its status from model_.State().selectedLevel. The selector's change handler sets that value directly, so scrolling HScroll1 from 3 to 4 and pressing Refresh reports "Displaying Level 4" while the canvas still holds level 3. The selector means "the level a read or write would target". It does not mean "the level on screen". So I ask the model for ShownLevel() instead. Writing to another slot should move the shown level: the test writes level 3 to slot 4 and then expects the canvas to hold level 4. The model has to update ShownLevel on reads and on successful writes, and I still need to check that it does. The panel now goes through model_.SelectLevel, which keeps the selector out of this value.

MainEditor::SetEditingEnabled is going away, so the canvas must enable DrawSprites, PicEditor, CMDBlankLevel and CMDrefresh itself. controls::FollowOpenRom on the session does this, the same way LevelPanel and mnuReloadGFX will do it. This is better than the window reaching into the canvas's members.

A test should read level 3, move the selector to 4, and check that Refresh still reports level 3. After writing to 4, it should report level 4.